A group row in the device list only refreshes its phone rows when a selection signal names its own group id, or all groups (-1). That misses cases where the same phone is shown under a different id. This happens for a fixed group that lists its phones under the server's group id, for a search hit naming another group, and for a phone listed in two groups. In those cases the row's tick boxes and its "selected x/y" counter go stale. Each row should always reflect whether the phones it shows are actually selected, whatever selected or unselected them.

Today `initConnect` connects `sigSelectionChanged` and `sigGroupSelectChanged` from `ZELDeviceModel`. It calls `refreshDevices()` only when the id matches `groupId()`, or is -1 for the selection signal. The id carried by the signal is the group the selection was made through, not necessarily this row's. So a fixed group such as -2, whose phone carries `userDeviceGroupId` 1, never hears about group 1 being selected. It also misses its own phone being ticked via another listing. I could try mapping group ids across rows, but that would mean knowing every way a phone ends up under another id. It is simpler to compare what the row last read against the model. `m_devices` holds pairs of the selected flag read earlier and the device. If any pair disagrees with `model->isDeviceSelected(cid)`, the row refreshes. When the signal names a cid, only that phone is checked. A group-wide signal passes an empty cid and checks every phone.

Edge cases: select-all still goes through the -1 path. A row with no phones never refreshes through this check, which is fine. Tests should pin down that group -2's tick and counter follow selecting and unselecting group 1 and ticking B10 directly. Select-all should tick only boxes the user can use. The old signal-driven phone-row test gives way to state-driven ones.